Every cell read from a spreadsheet or document arrives as plain text. That holds even when the source stores it as a number or shows it as a date. Numbers, dates and times should be told apart from text cells, so that later stages can treat them as what they are rather than guessing from the text.

Today RowBuilder::end_cell takes a column, the text and a count. For each column it does not hide, it pushes a cell made of the cell reference and the text. So whatever a reader knew about the cell's type is lost at that point. The fix is to give end_cell a CellKind and store it in each pushed cell next to the text. Each caller then says what it knows. The .xls path can tell numbers apart by FreeXL's INT and DOUBLE types. The .docx-style DocumentContent path always passes Text. The .xlsx path can use its style table to mark dates, through is_date_number_format on each cellXfs entry.

I prefer an explicit parameter to a default, so that no caller silently stays text-only. The kind only travels with the text, and empty text still returns early as before. The cell struct needs a kind field. A test should pin down that copies over a count keep the kind, and that hidden columns still drop cells.